The floating X-Y Pad window builds its pad with no link to the editor's parameter store. Its edits therefore bypass the entries the rest of the editor reads and writes. The pad should change parameters through the same shared store the core holds, just like the editor panes.

Today MousePad is created with only the QuitSaveList. The constructor builds its PadControl from the parent widget alone, so the pad has no handle on the core's ParameterEntries. PadControl is now changing to take the entries, so the window has to receive them from whoever opens it. The singleton path runs registerCommand to the handler lambda, then to showPad, then to instance or showInstance, then to the constructor. I thread a ParameterEntries reference through each step and capture it by reference in the lambda, just as quitSaves is captured now. I prefer this to having the window look up a global store. The same pattern is being applied to PatchMaker, SndMutCont and MorpherCont, and keeping the dependency explicit lets tests pass testCore().parameters.

Since the window is a singleton, the entries given at the first creation are the ones it keeps. That is fine because startup registers the command once with core.parameters. The constructor also loses its explicit marker now that it takes two arguments. Other places need updating too: the declaration's forward declaration, the call in installUserInterface, and the MousePad tests. Those tests call registerCommand and instance directly, so they must pass the parameters. The existing tests for presets, the quit save and key routing should still pass with the new signature.